Every DBSERVER::enter currently re-reads the table's record count before taking the index locks, even when nothing has changed. That costs a table read on every entry. We want the count re-read only when another handle may have written, so that repeated reads stay cheap while counts still stay correct.

Right now enter() calls table_.refresh() at depth zero on every entry. CdxFile::syncCounter already notices when another handle has bumped the change counter. When that happens it clears the cache and raises generation_. But generation_ also grows on our own writes, on open and on close, so it can't tell "someone else wrote" apart from "we did". I'm adding a separate outsideChanges_ counter with a getter, outsideChanges(), raised in the same changedOutside_ branch. IndexBag exposes it, and DBSERVER records each bag's value after a refresh. It refreshes again, once the locks are held, only if a bag changed or the set of bags differs.

A table with no indexes has no counter to compare, so it always refreshes. Our own writes must not bump outsideChanges_. A test should show that a second handle's append makes enter() see the new count. It should also show that repeated enters with no outside writer leave the count alone.